The widget touch router, like the widget, page view and action classes, manages ownership with hand-paired retain and release calls: a constructor retain matched by a destructor release, and a helper that lets go of widgets held during a dispatch. Any early return or missed pair can leak or free an object too soon. Ownership should be automatic and scoped, so a listener that tears the tree down mid-dispatch can never free a widget still in use.

Right now the router keeps m_pSelectedWidgets as a raw CCArray pointer. It creates it, retains it in the constructor and releases it in the destructor. holdSelection retains each selected widget into a vector of raw pointers, and every dispatch has to remember to call letGo afterwards. In onTouchEnded and onTouchCancelled, letGo comes after removeAllObjects, and that order is what keeps the widgets alive. pick wraps onTouchBegan in a retain/release pair. All of it works, but only because each path pairs its calls by hand. I'll switch these holders to CCRefPtr, the type the other classes are moving to as well. The array becomes a CCRefPtr<CCArray>, holdSelection returns a vector of CCRefPtr<UIWidget> so the widgets are released when the vector goes out of scope, letGo disappears, and pick uses a local keep-alive.

The getter now returns get(). m_pRootWidget stays a raw pointer: the layer owns it and deletes the router, and the router's destructor touches nothing in the tree. I'll put that reasoning in a comment. The destructor still empties the array before the smart pointer drops it. The end and cancel paths clear the selection while the held vector still keeps the widgets alive until return. A test should have a listener remove its widget from the tree during onTouchEnded and check that dispatch finishes without a freed access, and that the widget is released afterwards.